When I click the frame field during playback and type a frame number, the playing display can still change the field between my click and my first keystroke. Clicking in should hold the field for my entry, without pausing playback. Enter should jump there and carry on playing.

Today playback only stops writing into the time display once the field has been changed. A field that is merely focused keeps following the playhead: the existing PlaybackPanelControls test expects the value to read "4" after a tick while focused but untyped. So in the window between clicking into the field and pressing the first digit, playback still rewrites the text. What I type can then probably land in, or be mixed with, a number that is still moving. The fix I want is for focus alone to begin the edit, so the field holds the frame it showed at focus time. That existing test then changes to expect "1" after focusing, and its comment changes to say the edit has begun.

A new end-to-end test in the panel window should pin this down. It turns looping on, so playback cannot end during the test, starts play, and waits until the frame is at least 5. It then clicks the display and types "4" and "2". It checks that the field reads exactly "42" and that the player is still playing. After Return, the frame should be at least 42 and below 60, which shows the jump happened and playback went on from there instead of restarting or running far ahead.